The existence check these tests use follows symbolic links, so a link whose target is missing counts as absent. Tests need to see whether the entry itself is there, link or not. The check should also live with the shared simulation helpers rather than being private to this file.

Today this test file defines its own exists with access(path, F_OK). That call resolves symlinks, so a link pointing nowhere reads as missing, and a link pointing at a real file reads as present because of its target. The check therefore cannot tell whether the link is there. The sim helpers now gain lstatOf, which returns a zeroed stat when lstat fails, and exists, which is true when st_nlink is above zero. Because lstat does not follow links, a dangling link counts as existing. I drop the local definition and bring in sim::exists with a using-declaration, so the current calls keep the same spelling.

Every existing exists call in this file changes meaning for links. I still need to check whether any assertion relied on a link being treated as its target. Other test files may have similar local copies that could move to the shared helper. A test should pin down that a dangling symlink counts as existing, a path with nothing at it does not, and a plain file does.